The helper that finds a key's or certificate's ID, used to relate the objects of one pair, exists twice: once in an anonymous namespace in the PKCS#15 data code and once in another source file. The copies can drift apart. One shared definition should serve both places.

Today idOf sits in an anonymous namespace in one PKCS#15 source file. It returns the ID of a private key, public key or certificate, and null for any other object type. A second file has its own copy, which returns a Bytes pointer and switches over the same three types. Since both files need the same answer, I want one definition. I declare it in the gc_pkcs15 namespace in this shared header, with a forward declaration of GC_Object so the header does not have to pull in the object types.

The first file's copy moves out of the anonymous namespace and becomes gc_pkcs15::idOf, and the second file drops its own. That file probably needs this header and a qualified name or a using-declaration, which I still need to check. Bytes is probably an alias for the same vector type, but I need to confirm that too. The signature takes a non-const pointer, as both copies did. A test should check that each of the three types gives back its own ID member and that a data object gives null.